The pointer readout under the picture is always in Russian, even when the rest of the interface is being moved onto translation catalogues. Other windows are gaining translatable texts. The readout lines still bypass translation: the ф value, the "painted" value note, the iso-line band, the shadow zone names, the surface point, the extra-source ф lines and the "not defined" marker. All of these should go through the translation system under one context so translators can supply other languages. Numbers, infinities, subscripts and locale formatting must look exactly as they do now.

Today every user-facing phrase in this readout text code is built with QStringLiteral and Russian text hard-coded in the source. ZoneText returns the band text "изолиния %1 ± %2", "зона самозатенения", "полутень", "глубокая тень" or "тон". ReadoutLines formats "точка (%1%4%2%4%3)". ExtraSourcesPhiLine builds "ф%1 = %2" per extra source. ReadoutFixed returns "не определено" for NaN. ReadoutPhiText builds "ф = %1" and appends " (на рисунке %1)" when PaintedPhiDiffers. None of this can reach a translation catalogue, so a translated build would show a mixed-language readout.

The sibling windows use two patterns. Window titles and persistent labels are kept through TranslatedTexts::Of(widget).Keep with QT_TRANSLATE_NOOP, so they can be re-applied when the language changes. One-off texts use QCoreApplication::translate with a context string. These readout strings come from free functions returning QString or QStringList. No widget owns them, and they are rebuilt each time the pointer moves. So the retained-text mechanism does not fit. Plain QCoreApplication::translate at the point of formatting is enough, and a language switch takes effect on the next readout. I include QCoreApplication and use one context, "PointerReadout", for all of them so translators see the readout as one group.

I keep the source strings byte-for-byte as they are, so an untranslated run yields exactly the current output. The .arg calls stay attached to the translated result, not to the source literal. The placeholder numbering, including %4 as the separator inside the point line, is therefore left for translators to reorder if their grammar needs it. The leading space in " (на рисунке %1)" is part of the translatable text, since it is concatenated onto the ф line. That is a small trap for translators, but moving it out would change output, so I leave it.

Not everything should be translated. "+∞" and "−∞" are symbols and stay QStringLiteral. So does the kSubscripts table of subscript digits used to number extra sources. Numeric formatting keeps going through the passed QLocale (plain or the user locale), and translation does not touch it. The "ф" letter inside "ф = %1" and "ф%1 = %2" is now translatable. That is fine, since a translator may want a different symbol, and it matches how the exposure window also translates text that mentions ф.

Beyond this file, the catalogue extraction (lupdate sources or whatever list the project keeps) probably needs a look so the new PointerReadout context is picked up. Any existing .ts files will gain these entries. Callers of ReadoutLines and ReadoutPhiText need no change, because signatures are untouched.

A test should pin down that, with no translator installed, each function returns exactly the former Russian strings. That covers each PhiZoneKind, NaN giving "не определено", both infinities, the painted-differs suffix, and the point line with its separator. A second test should install a small QTranslator for the "PointerReadout" context. It should check that a translated zone name and a translated "ф = %1" appear with the numbers still substituted in the right places.